The lasers' X-macro lists the bosses in the boss list's order, 2, 4, 8, 5, 6, 7, 3, 9. That order is kept again, separately, in the boss list itself and in each boss row. Nothing checks these copies against each other, so a reorder in one place silently mismatches the others.

The boss order should be written down once, and the per-boss tables should be checked against it at build time. The laser macro should only say which scenes have named laser operations.

Right now ZV_BOSS_LASERS expands X(Sc2) X(Sc4) … in list order. Its argument is the Sc-prefixed name, which is pasted into both the LockOn…Boss operation declarations and the SomethingLasers globals. Each row then points at its own LaserPair through a lasers member. So the macro does two jobs. It declares the named functions, and it encodes the list order through the defined globals. The boss list repeats that order by hand. Only a comment ties the macro to the list, and the list to the rows.

I'm making the boss list's header the single source by adding a BossOrder array of scenes. BossList will be built from a by-scene table, with a static_assert that every listed scene has a boss. The lasers become one array indexed by list place. Because of that, the rows lose their pointer, and the macro no longer needs an order. I'll list plain scene numbers in ascending order and paste Sc##scene in the declaration macro. That is clearer than keeping the Sc prefix in the argument. Any other user of ZV_BOSS_LASERS probably still passes Sc-names and needs a look. A test should pin that BossList[i]->scene equals BossOrder[i] for every place.